The computer player now chooses its cards by the lead tables, giving its simple choice's card a bonus, before the open-game analysis takes over late in a game. The benchmark's logic names do not follow this. "full-tables" still wraps its own table-based choice, and there is no way to run the player with the simple choice alone, or with a different bonus, with or without the open-game analysis. I want benchmark names that cover these variants, including a numeric bonus such as "full-bonus:N" and "noopen-bonus:N", so that the settings can be compared. The tables should also be read once before benchmark threads share them.

Today the benchmark's logic set has four names. "full-noopen" builds HeuristicCardLogic, which overrides chooseCard with chooseHeuristicCard alone. "full-tables" points leadTables at SKAT_LOGIC_DATA_DIR and builds TableCardLogic, which calls chooseTableCard and falls back to the heuristic card when that gives NO_CARD. Every other name goes to createLogicByName. usesTables treats any name starting with "full" as one that reads the pre-play tables.

The computer player itself now does what TableCardLogic did, and more. Its chooseCard passes the simple card into tableCard. That method rates the candidates through SL_AUSSPIELEN and picks with a bonus for the favoured card. It then lets the open-game analysis decide unless that analysis is switched off. The bonus and the open analysis are set through setSimpleCardBonus and setOpenAnalysis, and SIMPLE_ONLY leaves the choice to the simple card. Keeping a separate subclass for the table choice would duplicate that logic and could drift from it. So "full-tables" should configure COMPUTER_LOGIK instead: bonus 0 and open analysis off, so the tables choose to the last trick with no extra weight on the simple card. "full-simple" uses SIMPLE_ONLY with open analysis on. The two bonus names take N from the name, and "noopen-bonus:" also turns the open analysis off. "full" stays with createLogicByName and so keeps the default bonus of SIMPLE_CARD_BONUS with open analysis on. HeuristicCardLogic stays for "full-noopen", since it bypasses both the tables and the open analysis. Only its comment needs rewording. TableCardLogic and the LeadChoice include go away.

To parse N I use std::from_chars over the rest of the name after the prefix. I accept it only when there is no error, the whole rest is consumed, and the rest is not empty. That rejects "full-bonus:", "full-bonus:12x" and out-of-range values. from_chars for int accepts a leading minus, so a negative bonus works and counts against the simple card. That is a useful comparison point, not something to block. A leading plus is rejected. Names that match neither prefix still fall through to createLogicByName, so unknown names still give null.

Table loading needs care. The computer player now reads leadTables through ensureLoaded on its first card choice. The pre-play tables are probably loaded lazily through VL_TABELLEN::instance() as well. With several benchmark threads, the first load should not happen inside the timed, shared section. prepareTables sets the folder on both and forces both loads when the logic uses them. That keeps the load out of timing and leaves the threads only reading. For this I include PreplayTables.h and <string>. usesTables becomes "anything but standin", because "noopen-bonus:N" does not start with "full" and every computer-player variant reads the tables. The bench driver that called usesTables and set up tables itself probably needs to call prepareTables with the data folder instead. I still have to check that.

One inconsistency to keep in mind: with open analysis off, tableCard still consults the tables unless the bonus is SIMPLE_ONLY. So "noopen-bonus:N" with a very large N behaves like "full-noopen" only at or above SIMPLE_ONLY.

A test should check several things about create. Each new name should give a non-null logic. "full-bonus:", "full-bonus:3a" and an unknown name should give null. "noopen-bonus:-5" should parse to -5. usesTables should be false only for "standin". A card-choice test can also check that "full-bonus:0" with open analysis off picks the card that rates best in leadRatings.